Bad bytes in a menubar bridge line can currently be silently dropped or ignored, so a malformed line may be read as a valid frame. Any line holding a NUL byte or bytes that are not well-formed UTF-8 should be rejected as invalid, wherever those bytes stand.

Today the line splitter runs the bridge stream through a UTF-8 stream decoder that drops bytes which can never form a character. That means {"type":"st\xC0atus"} reaches parseMenubarLine as a clean status line. Separately, the JSON reader treats a NUL as the end of the text, so a valid object followed by a NUL and junk probably parses as the object alone. I want the splitter to stop judging bytes and hand each line over exactly as it arrived, cut only at 0x0A, which never occurs inside a multi-byte character. parseMenubarLine then rejects the whole line if it contains a NUL or fails the shared UTF-8 check from common/utf8.h. The request handler that also parses JSON needs the same NUL guard.

Rejecting the line as a whole, rather than repairing it, keeps a bad line from turning into a good one. The parser table should pin several cases as invalid. The first is an invalid lead byte inside the type string. The second is a truncated three-byte sequence after a valid object. The third is a NUL followed by more text. The splitter tests need updating too: bad bytes should now stay in their line, and characters that straddle reads should stay whole.